The space check that runs before a rebuild reports in English only. Its notes about the transaction log and the data files are English even when the program runs in Chinese. That covers the note that the room could not be read, the "space:" figures, the refusal when the log or the files cannot take the run, and the "little room to spare" warning. Other messages across the tool are being made translatable, so these should follow. Each sentence should reach translators whole, with enough context to render the inserted figures and phrases correctly, so that users reading Chinese get the whole space report in Chinese.

Today Estimate's check builds every message by concatenating English literals. The note for unreadable space is a plain literal. The figures sentence is stitched from pieces: "the run will log about", Megabytes(logNeeded), std::to_string(kLogBytesPerDataByte), and a ternary that picks "grows without a set limit" or "can take X more" for the log and the same for the data files. That string is then prefixed with "space: " or "little room to spare: ". The refusal prepends "the transaction log" or "the data files" to a shared tail. None of it passes through the translation layer that text/messages.h provides.

Wrapping each fragment in a translation call is not enough, because fragments are untranslatable on their own. Word order differs in Chinese, and a translator given "can take" or "; the copies need about" without the rest of the sentence cannot place the numbers. So I turn the figures sentence into one format string with placeholders. I use text::TrFormat with %s for the Megabytes values and the two "what it can take" clauses, and %d for kLogBytesPerDataByte. The two clauses are translated separately first, as "grows without a set limit" and "grow without a set limit", kept distinct because the subjects differ in number, and "can take %s more". A TRANSLATORS comment explains what the third and last %s carry, since those are the slots a translator could misread. The unreadable-space note just becomes text::Tr of the literal.

For the refusal I could keep the subject as a translated fragment inserted into one template. But "the transaction log cannot take…" and "the data files cannot take…" need different agreement in some languages, and a Chinese translator would want to rephrase the whole clause. So I write out two complete sentences and choose between them with logShort. The long tail is duplicated, which costs translators a little, but each entry stands on its own. The "space: %s" and "little room to spare: %s" prefixes become their own short format strings wrapping the already translated figures.

Edge cases. Megabytes still produces its own text, and the figures string is built once and reused in the note, the refusal and the warning, as it is now. The %d must match the type of kLogBytesPerDataByte, so I should confirm how TrFormat handles its arguments and that the constant fits. When only one of log or data is unlimited, the matching clause still slots into its placeholder the same way. logUsed.value_or(0) and the 5/4 closeness test are untouched.

Elsewhere, the run code is converting its "warning: " prefixes and lock messages the same way, and it prefixes space.warning with a translated "warning: %s". That stays consistent as long as the warning here is already translated. The message catalogue probably needs the new msgids extracted, including the two clause strings, with Chinese entries, and the translator comments should come through extraction.

A test should pin the English output exactly, since the untranslated path must read as it does now: the full figures sentence for both limited and unlimited log and data, the two refusal wordings chosen by logShort, and the warning prefix. If the test setup can load a Chinese catalogue, a second case should check that the placeholders still receive the right Megabytes values in their translated positions.